On file systems that give no entry types, a folder that can be listed but not searched leaves its entries untyped, and no stat can say what they are. The scanner should still tell files from folders by trying to open each one. The fake reader used in tests has to be able to simulate such listings.

The fake reader in the test helpers fills each listed entry from the child node's kind, stats and other_file_system. That means every entry arrives fully typed and sized, so there is no way to exercise the scanner's path for entries whose kind is unknown. On real systems a DT_UNKNOWN listing in a folder we cannot search gives exactly that: a name with no kind and no sizes. I want a per-node switch on FakeNode, listed_without_type. When it is set, ReadBatch reports the entry as EntryKind::kUnknown with empty stats. The node keeps its real shape underneath, so opening it as a folder still succeeds, fails with the node's open_error, or says it is not a directory. I blank the stats on purpose, because a stat cannot succeed in that situation.

The scanner test builds a listed-but-not-searched folder with untyped entries: a locked subfolder, a file, a fifo and an open folder. It should pin down several outcomes. The file and the fifo count as files with no sizes. The locked subfolder counts as a folder and is reported unreadable. The open folder is descended into. Only the typed sizes add up to the allocated total. The file must not show up as a folder.